When a receive-frequency cell holds an out-of-range value such as 480 and the user clicks a cell in another row, the out-of-range message appears during the press. Once it is closed, the clicked cell's editor is often not open, because the message takes the mouse release and the grid never sees a click. The user then has to click again, and keystrokes go nowhere useful. After the message closes, the clicked cell's editor should be open exactly once and have keyboard focus. This must hold for the frequency, signalling and list columns, whether or not the release reaches the grid.

Right now the grid's clicked signal goes straight to openEditor, and clicked is the only way a mouse click opens an editor. A click on another cell first moves the grid's current cell, and that triggers the leave-cell validation. For a bad frequency, rejectFrequency runs, which hides and clears the frequency editor, and the modal out-of-range message is raised while the press is still being handled. If the user lets go while the message is up, the release goes to the message and not to the viewport. Qt then never builds a click, and the clicked cell stays closed. If the release does land on the cell, the normal clicked path runs. I have to make sure that path does not open the editor a second time.

One option is to open the editor from currentChanged. That signal also fires on keyboard moves and programmatic moves, though, and those must not open an editor. I plan to install an event filter on the grid's viewport instead. It sees MouseButtonPress before the grid moves its current cell, so I can store the index under the cursor in a QPersistentModelIndex, pressedCell_, and clear it on MouseButtonRelease. In rejectFrequency, once the message is closed, if pressedCell_ is valid and equals grid_->currentIndex(), I open that editor and set openedDuringPress_.

The clicked handler checks that flag with std::exchange. If the editor was already opened during the press, it resets the flag and skips, so the editor opens once. When the message swallowed the release, no clicked arrives and the flag stays set. For that case the next viewport press resets it, so a stale flag cannot suppress a later real click.

There is one more edge case. A keyboard move that leaves a bad value would also call rejectFrequency. If a press had been swallowed earlier, pressedCell_ could still be set, so I also filter KeyPress on the grid and clear pressedCell_ there. The equality check against currentIndex protects against a press on empty space or a press the grid did not accept. This needs QMouseEvent and utility includes and the grid and viewport filters in the constructor. Focus should follow from openEditor, but the test has to confirm it.

The test puts D023N in row 4's signalling cell, opens row 3 column 1, types 480, then presses on row 4 at columns 1, 2, 3 and 5. Each column runs twice: once with the release on the cell, and once with the release sent to the window. It checks several things. The message is shown once, and while it is up only the previous frequency editor, txtTxFreq, is visible. Row 3 column 1 ends up as OFF. Only the expected editor is visible afterwards, and it or a child of it holds focus. The row 4 signalling value and the cell's mark are unchanged, which shows the editor did not open twice. For the frequency columns, typing 43 yields 043.00000 in the clicked cell. The editor names per column are as the test expects them, although it is unclear why column 2 maps to txtRecFreq.